The kernel table in the benchmark report compares each kernel's rate against a peak figure that was measured once, up front, in its own phase. Between that measurement and the kernel runs, the machine's clock and neighbouring load can shift, so the percentage of peak a kernel reaches can be misleading. It can land high or low for reasons unrelated to the kernel. I want each kernel row to be judged against a peak measured under the same conditions as that kernel's own runs. The row should show the peak it was compared with, so the share is trustworthy and can be checked.

Today ReportPeak measures the peak multiply-add rate per thread count and returns a vector. ReportKernels takes that vector and divides each kernel's rate by the entry for its thread count. KernelRate builds one input block per thread, works out how many calls make roughly 4e6 multiply-adds, and returns the best of 60 rounds from BestConcurrentRate, scaled to GMAC/s. PeakGigaMultiplyAdds always runs 400 rounds. The peak and the kernel numbers are therefore taken at different times, possibly minutes apart on a noisy box.

That gap is the cause of the problem. The main header already warns that the machine has neighbours and that rates are the best of many short rounds. A peak taken once at the start meets a different clock and different neighbours than a kernel measured later. The ratio then mixes two environments. It can even go above 100% if the peak phase happened to be unlucky.

One option is to rerun the full 400-round peak right before each kernel measurement. That still leaves a gap between the two, and it multiplies the runtime. I'd rather interleave them. KernelRate will run 6 batches. Each batch runs the peak chains for 60 rounds on the same thread count, then the kernel for 10 rounds, and I keep the maximum of each across batches. The kernel still gets 60 rounds in total, so the header's "best of 60 rounds" stays true. Both figures are also spread over the same window of time. To support this, PeakGigaMultiplyAdds needs a rounds parameter. Giving it a default of 400 keeps existing callers such as ReportPeak unchanged. KernelRate will return a small struct with the rate and the peak, and the table will gain a peak column next to the share.

After that, ReportKernels no longer needs the peak vector, so its parameter goes away and main calls it without arguments. ReportPeak still runs and its result still feeds ReportFilter. That section keeps using the up-front peak; I'll probably revisit it separately rather than widen this change. The header text and column widths change to fit the extra column, and the row format goes from one trailing percent to the peak plus the percent.

On edge cases, the peak in the struct starts at 0.0, but after six batches of max() it is positive as long as the chains do any work. So the division for the share is fine in practice. Each peak batch is 60 rounds, fewer than the old 400, so a single batch is noisier. Taking the best of six gives 360 rounds in total, which should come close. With one thread this costs a little more time. With many threads the peak chains load every core, which is exactly the condition the kernel runs under. The work lambda captures inputs by reference, and it stays alive for all batches, so reusing it across the loop is fine.

This is a benchmark report rather than tested logic. The checks worth making are that the share column never drifts far above 100% the way it could before, and that the peak column roughly matches section 1 on a quiet machine. A unit-level check could confirm that PeakGigaMultiplyAdds with no rounds argument behaves as it did before. The build also has to confirm that no other caller still passes a peak vector to ReportKernels.